When product files are deleted, the subfolders they leave empty are removed by path name, walking upward. Unlike the files themselves, this removal can follow a link put in place of a listed folder and remove an empty folder outside the product folder. Only folders actually inside it should go.

Today DeleteProductFiles sorts the listed subfolders longest first. For each one it builds dir\sub and then loops: it checks IsPlainFolder and !IsSameFolder(path, dir), calls RemoveDirectoryW by name, and moves up with RemoveFileSpec. The check and the removal are separate name lookups, so a component of the path can be a link, or become one in between, and the removal then lands outside dir. The files are already deleted through held folders. I want subfolder removal to use the same mechanism instead of adding more checks on path strings, which would still race.

For each relative path I open a CHeldChain on dir and relative. That chain needs a new Parent() accessor. I then open the last component as a CHeldFolder and require kHeld. CHeldFolder::RemoveAndClose has to return whether it removed the folder, and it should delete by handle only while the folder is still itself. I stop on any failure. Otherwise I strip the last component, splitting on either slash, and loop until relative is empty. That also drops the IsSameFolder test, because dir itself is left to top.RemoveAndClose.

The test should list an entry such as sub\empty that is meant to lead into outside, and confirm that outside\empty is still a plain folder afterwards.